When the two stages of a stereo pair hold identical settings, glides and coefficients, each block refresh still recomputes the coefficients twice, once per channel. That wastes work on the common stereo path. When the twins need a refresh, it should be worked out once and the second stage should take the result, bit for bit the same as refreshing each. Mono chains should also skip the lane pipeline whenever the rounding mode is anything other than round-to-nearest.

Right now the kernel's refresh step walks the lanes with ForEach and calls RefreshCoefficients on every stage, ORing the results to decide whether to reload coefficients. In a stereo pair the two stages are nearly always twins. When both are gliding, the pair interpolates the same tables with the same values twice. I'm splitting the refresh by lane type. Mono just refreshes its one stage. Stereo first checks whether stage a NeedsUpdate and Mirrors b. If so, a refreshes, b copies the settings from a through TakeSettingsFrom, b's refresh counter goes back to zero as a refresh would set it, and the result is true.

I keep the check on Mirrors rather than assuming the stages are twins. Any difference in settings, table binding or kind, down to a single bit, has to fall back to refreshing each stage separately, so the result always matches two independent refreshes. If a needs no update, the plain path runs and both counters get reset. Putting NeedsUpdate first also skips the Mirrors comparison whenever nothing is gliding. Copying through TakeSettingsFrom leaves b's histories alone, which is right because those differ between channels.

RunPipelined also gains a roundsToNearest argument. The pipelined arithmetic only matches the fused loops under round-to-nearest, so any other mode answers false. sPipelineWide lets tests pin the SSE2 loop. The tests should check that pipelined and stereo results stay bit-identical to running each stage in turn, across automation and odd inputs, with the NaN-tolerant comparison.